Windows-1252 upper-casing, char4upper, is defined in the data-file source but declared separately in two internal headers, each with its own comment. Code that folds case cannot rely on one shared definition. There should be a single home for this text helper that both headers pull in, so the declarations cannot drift apart.

Today char4upper sits in this file next to the column parser. It maps 'a'..'z' down by 0x20, and it maps 0xE0..0xFE the same way except 0xF7. It also handles the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF→0x9F. One internal core header and one expression/key header both declare it. So the compiler, the evaluator and the key builder reach a function defined in the data-file code through two separate declarations. I am moving it into dbf/core/text.h and having both headers include that.

I could keep the body here and just trim one declaration, but that leaves a general text routine owned by the file parser. The mapping must move across byte for byte, because index keys depend on it. The 0xF7 gap and 0xFF matter most. I still need to check that text.h supplies a definition (probably inline) and that nothing is left declaring the old symbol. A test should pin the full 256-byte mapping, especially the special cases and the bytes that stay unchanged.